Call lists are stored today as linked entries per procedure and thread, and that costs memory and pointer-chasing on large traces. The trace dumper in this small main program has to keep printing the same per-thread call lines once the call data moves to a compact layout.

Right now this tool walks each procedure's `callees[t]` chain, following `data.next(*e)`, and prints `e->caller`, `e->callee` and `e->count`. The loader is moving away from linked `CalleeEntry` records. Each `ProcedureRecord` will hold `list_at` offsets instead, and the entries for thread `t` run from `list_at[t]` up to `list_at[t + 1]`. Callee and count are read through `data.callee(e)` and `data.count(e)`. There is no longer a caller field, so the caller is simply the procedure index `id` of the outer loop. The other users, the printer, the statistics pass and the fuzz check, are moving to the same range loop, and this dumper has to follow.

The output format stays exactly "thread %d call %u %u count %u". The callee comes back as a 16-bit value, so I cast it to unsigned to match the %u in printf. Entry order inside a list may differ from the old chain order, depending on how the loader builds the lists; that still needs a look. A test should compare this dump against a known trace: the same set of call lines per thread, and nothing printed for empty ranges.